In the batch save dialog, if the user types a JPEG 2000 rate and presses Enter or clicks Save while the rate box still has the focus, the stored rate is not the number the box shows. Save should store the shown number, clamped into the allowed range the same way it is when the focus leaves the box. The box, spin and slider should then all show that stored number.

Right now the trio's text box only passes its number on in TrioBoxFilter when it gets FocusOut. There it calls subClampControlValue and pushes the value to the spin, which in turn moves the slider. StoreStepOne reads Options().Jpeg2000.Rate from sldJPEG2000Compression->value(). When Enter fires the default button, or Save is pressed, and the box never loses the focus, the typed text is never clamped or passed on. The slider keeps the old rate, and that old rate is what gets saved. I'll pull the FocusOut body out into CommitTrioText in number_trio and have the filter call it, so the two paths cannot drift apart. The dialog keeps the trio it builds in ConnectRateTrio as a member, rateTrio_, and commits it in StoreStepOne just before reading the slider.

The test keeps the dialog open by using a missing destination folder. It types 50, 0 and 12 into the box, which keeps the focus, and clicks Save. It checks that the stored rate is 25, 1 and 12 in turn, and that the text, spin and slider all show that value.